A journal recovered from a session on another host is treated like one of ours: the code assumes our new journal replaces it once written. That journal must stay, and the fields that carry journal paths should say so, so that no one removes another host's file.

RecoveredText and AddCutShort each carry a journalPath, and the comment on RecoveredText says that our journal replaces it once written. That holds only when the recovered journal came from this host. A journal left by a session on another host is not ours to remove: that host may still be running, or may come back and look for it. I want to mark that case with an empty journalPath. The recovered lines, encoding and base stay as they are, but nothing names a file to delete afterwards. The other choice is a separate flag, but that lets a path and a "foreign" flag disagree with each other.

The comments on both structs should state the convention. The code that fills and reads these fields needs a look, probably in the recovery and save paths. Any remove or rename of the old journal must skip the empty path. A test should recover a journal from another host, write ours, and check that the foreign journal still exists.